The workspace class carries too much. Pasting copies, grouping pastes into runs, and the shared chain walks that placement tests use all live on it, which makes it hard to follow and to change. The paste and chain-walk logic should live in its own part that the workspace owns, and callers such as the sequence pattern obstacle test should keep behaving exactly as before.

Today seq_pattern_obstacles calls ws->walk_chain with a key packed from the share kind, the bits of t, tip and right_of(t). Its test callback ORs in ModelWorkspace::FIND_AGAIN for MSG_LINE elements, so the walk keeps looking past message lines. Once walk_chain and FIND_AGAIN move into ModelPasteRun, which the workspace hands out through get_paste_run(), this caller has to reach them there. It also needs the new header model/paste_run.h.

I keep the key, the callbacks and the found collection exactly as they are, so the obstacles found for a pattern stay the same. Leaving forwarding wrappers on the workspace would keep this file untouched, but it would undo the point of shrinking the workspace. Other callers, such as the block move code, also switch to the paste run. A test should check that sequence obstacle results, including the keep-looking behaviour past message lines, do not change.